Events sent through the event loop can carry only a raw pointer, and the loop never takes ownership of it. A poster that wants to pass data along, such as the MQTT connect path passing its connected state with the host-status event, has no clean way to do it. Anything heap-allocated either leaks or has to outlive an unknown handler. I want a way to post an event with a typed context that the loop owns and frees once it is done, on every path. Those paths include handler failure, posting before init, a full queue, a delayed post whose timer fails, and deinit with a delayed post still pending. Existing raw-pointer callers must keep working unchanged.

Today `kavo_event_loop_send` packs a `kavo_event_loop_data_t` (event plus `void* ctx`) into `msg.mtext` and sends it with `msgsnd` and `IPC_NOWAIT`. The loop task copies the record back out, calls the registered callback, and forgets the pointer. `kavo_event_loop_delay_send` heap-allocates a copy of the record, arms a one-shot timer, and the timer callback re-posts it through the immediate path. Nobody ever frees `ctx`, which is why every caller so far passes `nullptr`. I now want `evn_mqtt_connect_publish` to carry its `connected` value, and that needs an owned context.

I don't want to change the meaning of the C entry points. Existing callers may pass pointers they still own. So ownership has to travel with each post as a bit. The static_assert says the record fits in 16 bytes of the message, so I'll store an owned flag at `mtext[16]`. That assumes `mtext` is at least 17 bytes long, which I should confirm in the queue header before relying on it. The loop task reads the flag next to the record and, after the callback, calls a small `drop_context` that deletes the pointer as a `kavo::EventContext` only when the flag is set. `EventContext` probably needs a virtual destructor in `core/events.h` so typed wrappers are destroyed correctly.

The alternative the code suggests is to have the loop always own the context. That would break raw callers and make a delete of a non-`EventContext` pointer possible. Wrapping each message in its own heap record has a different cost: it drops the "record travels in the message" design and adds an allocation per event. A private `post(event, ctx, owned)` and `delay_post(..., owned)` carry the real logic. `kavo_event_loop_send` and `kavo_event_loop_delay_send` become thin wrappers passing `false`. The typed `kavo::event_post` and `kavo::event_post_delayed` take a `unique_ptr<EventContext>`, release it, and pass `true`. The delayed path stores a `Delayed` record holding both the data and the owned bit. The timer callback passes both to `post`, so ownership survives the hop. `post` takes no lock, so calling it while holding `l.mu` in the timer callback is fine.

Every exit has to free an owned context exactly once. The loop task drops it after the callback whether the callback is missing, returns nonzero, or succeeds. `post` drops it when the loop isn't initialised and when `msgsnd` fails. `delay_post` drops it when `kavo_timer_create` fails, and it keeps the existing rule of not overwriting `delay_timer` on failure. Deinit drops the pending `Delayed` context before deleting the record. If the timer callback finds `pending` already taken, it returns without touching anything, because deinit has already freed it. A delay of 0 forwards straight to `post`. One thing still needs a look: what happens to owned messages that are still sitting in the queue at deinit.

Outside this file, the old hard-coded `kavo_event_loop_cb` leaves the request module. `device_handle_create` now starts the loop only if a handler was installed, and the numeric event ids become named `KAVO_EVENT_*` constants. The TCP offline path and the heartbeat timer keep raw `nullptr` posts, which stay borrowed.

A test should post two owned probe contexts, one to a handler that returns -1, and wait until both were seen and the live count is back to zero. After deinit, a post should return -1 with nothing left alive. That pins down the failing-handler and not-initialised paths in particular.